When the headless convert command is pointed at a large music tree, it prints nothing while it searches the folders for FLAC files. On a big collection that search can take a minute or more, and in that time the terminal looks hung. Users can't tell whether the tool is working, stuck, or pointed at the wrong place. While the search runs, the live console should show a running count of the FLAC files found so far, refreshed a few times a second. Output that is not a live terminal should stay as it is.

Right now `run` calls `intake(commandLine.paths)` inline, and that call sits inside the argument to `HeadlessPlan::items`. `intake` walks each path through `DropIntake::ForEachPath` with a "*.flac" filter and appends every match to `sources`. It reports nothing until the whole list comes back. Only after that are the plan and the batch built, and the console's live line starts with the batch. So the slow part, the walk, is the one stretch with no output at all.

I'll give `intake` an optional callback, a `std::function<void(int found)>`, and keep the printing in `ConsoleOutput`, where the live-terminal check already lives. `intake` shouldn't know about terminals. The new `ConsoleOutput::walking` writes a carriage return, the walk line cut to one less than the terminal width, and an erase-to-end-of-line. It does this only when `live()` holds, so piped or report output is unchanged. The per-file lambda calls a small `tell` helper after each append. `tell` fires only when the callback is set and at least 200 ms have passed on a `QElapsedTimer`, then restarts the timer. The alternative is to call the callback on every file, but on a big tree that floods the terminal with writes. Throttling inside `intake` keeps that cost at one timer check per file. I'm also renaming the lambda's parameter from `found` to `file`, so it doesn't shadow the new `found` callback.

There are a few edge cases. A walk that finishes within 200 ms prints nothing, which is fine. The count shown lags the real total by up to one interval. I still need to check that the batch's first live line clears the leftover walk line, or that the `\033[K` handles it. A test should pin down the exact `walkLine` text for a given count, that `walking` writes nothing when the output isn't live, and that `intake` with an empty callback behaves as before.